A save that creates a new file gives it mode 0600 whatever the user's umask, so a user with umask 022 gets an owner-only file where any other tool would give 0644. New files should get 0666 less the umask, both when overwriting and when saving under a free name. That includes a free name chosen beside an existing file. A replaced file should keep its own mode. Separately, when the saved file's canonical name is too long for the caller's path buffer, the reported name must be empty with a logged note, never a shortened string that names some other file.

Saving writes the data to a temporary file and moves it onto the target. The existing expectation that a fresh save yields 0600 shows the temporary file's restrictive creation mode carries through to the final name whenever there was nothing to inherit. When a file is replaced, the earlier overwrite test shows its mode is kept, so only the new-file path is wrong. The fix belongs where the temporary file is made for a target that does not exist yet: its mode should end up as 0666 with the umask applied. I would rather have the kernel apply the umask at creation, by asking for 0666 on an exclusive create, than read the umask inside the library. Reading it means calling umask twice, which briefly changes process-wide state under any other thread. In the tests that is acceptable, so I add a small current_umask helper and a UmaskScope that sets a mask and restores it on destruction.

Several cases need pinning, because the mode must come from the right place in each. A new file in overwrite mode and in free-name mode get 0644 under 022 and 0640 under 027. A 077 umask gives 0600. A 002 umask gives 0664, so group write is honoured rather than stripped. When the target t.bin already exists with mode 0604 and free-name mode saves as t-1.bin, the new file must get 0644, not a copy of the neighbour's mode. When overwrite replaces that 0604 file under a 077 umask, the result stays 0604. I also set the session's own file to 0640 first, so a save that wrongly inherited the source's mode would show up. The older WritesEditedDataToANewFile expectation moves from 0600 to 0666 masked by the current umask.

The second problem is the reported name. The caller's buffer holds 259 characters. If the canonical name is longer, copying what fits produces a different, real path. To make that concrete, I build a parent directory with path_of_length to 200 characters and put a file named with a run of 'v' characters there whose full path is exactly 259 characters. The target is that path plus ".bin". A truncated report would then name the victim exactly.

The wanted behaviour is that the save still succeeds and writes the data. The saved buffer is set to the empty string rather than left as "junk". A message containing "does not fit" goes to std::clog. The victim keeps its contents. The SESSION_EVENT_SAVE payload must match what the caller got, which here is empty, so the event and the return value never disagree. Both SAVE_FLAG_OVERWRITE and SAVE_FLAG_NONE need checking. I remove the target before each pass so free-name mode does not pick a suffixed name.

The same rule applies to vanto_util_normalize_path. Given that long target, it should return nullptr and leave an empty string in the output buffer, never a shortened name. The save path and the utility probably share the copy-out code, so fixing it once should cover both. That still needs a look, though, since the utility is checked separately here.

Other test files change alongside this: non-regular targets refused with -12, checkpoints read through the file written, transform callbacks. They concern separate behaviour. Here I only need to keep the ClogCapture and path_of_length helpers available to this file and leave the existing save tests' other assertions as they are.